When a Repair fails partway, by filling the disk or by being stopped, it can leave an output that looks like a valid table. Today a full disk gives only a warning, maybe "may be incomplete", and keeps whatever was written. SIGINT cleans up, but SIGTERM and SIGHUP are not held to that. After SIGKILL we only ask that the leftovers open. A half-written output that opens without complaint is easy to mistake for a complete repair. Wanted: a Repair stopped for any reason either leaves the complete table or none. After SIGKILL, what remains must be reported as damaged. The source must always stay untouched.

The current tests ask little of a failed Repair. `FullDiskGivesAWarningAndExitOne` runs under a file size limit and expects exit 1 and a warning that names the output. It expects "may be incomplete" only when the summary was printed. It accepts any remains as long as `info` opens them. `KilledRepairLeavesTheSourceAndAnOutputThatOpens` sends SIGKILL at several delays and requires that leftovers pass `info` and `dump`. That is exactly the problem: a truncated output passes. `InterruptRemovesTheUnfinishedOutput` covers only SIGINT at one moment, and checks only the `.kxt` and `.kxd` files.

The rule I want is that no output passes for a table unless it is complete. For a full disk, the output should be removed, not kept with a warning. The message should start "No repaired table was written: '<output>'" and carry the system's reason, "File too large". None of `.kxt`, `.kxd`, `.kxi`, `.kxa` or `.kxt.lock` may remain. The lock file matters because a stale lock could make a later run think the table is in use.

For signals, I merge the kill test and the interrupt test into one sweep: SIGKILL, SIGINT, SIGTERM and SIGHUP, each at delays of 0, 5, 15, 30, 60 and 100 ms. Every run must leave the source as it was. If the process exits 0, Repair finished before the signal and there is nothing more to check. If a catchable signal was handled and the process exited normally, all five output files must be gone, so SIGTERM and SIGHUP get the same cleanup SIGINT has. If the process died by the signal, before its handlers were in place, I skip the file check. Cleanup cannot be asked of a process that never got to run it.

SIGKILL cannot be caught, so leftovers cannot be ruled out. The bar there is detection. If a leftover passes `check --no-progress`, it must be the complete table. Before the loop I run one clean Repair and keep its `info` output, then compare any leftover that checks clean against it. A leftover killed before its commit must fail the check. This is why the check command has to change as well. A data file cut short should be read as far as it goes, report its true record count, and return code 1. The engine should warn that the data file holds fewer records than were committed. The damaged-table and check tests need updates to match. I considered keeping the "opens with `info`" test, but opening says nothing about being complete.

The repair code itself must change too, and I still need to look at where it handles this. A record that cannot be appended should probably lead to the output being removed at the end, with a warning starting "No repaired table was written". The loop-failure cases will then expect no output files instead of a partial, cleanly closed table. The summary case for an output that cannot be closed probably no longer fits that flow and likely goes.

In short, the tests should pin down four things. The source is unchanged after every signal at every delay. Handled signals leave none of the five output files. A full disk leaves no files and gives the named message with "File too large". After SIGKILL, any leftover either fails the check or matches a complete repair.